The C++ sources no longer match the project's clang-format style. Lines that fit within the column limit are still wrapped, and some long expressions are broken at awkward points. This includes the image cache manager's folder path setup and JSON loading. Please reformat these files so that running the formatter produces no changes. That keeps later reviews free of whitespace-only noise.

In `TavrixImageCacheManager::instance()`, the temp-folder path is split across three lines even though the `QDir(...)` call fits on the declaration line, with only `.filePath(...)` continuing below. In `load()`, the `ImageCacheEntry` braced initializer puts each member on its own line, with `QDateTime::fromString` wrapped again. The formatter, probably with a wider column limit than the code was written for, wants the key and file arguments packed together and the date on one line. This is purely a layout change. The behaviour stays the same: the same temp and app-data paths, the same JSON fields "key", "file" and "touched", the same `Qt::ISODateWithMs` parsing, and the same validation that follows.

I apply the formatter's output rather than hand-tuning, so the result is reproducible. I cover the whole set of sources in one pass. That includes the tests' `QTest::newRow` chains, `PhoneNumberHelper::completeNumber`'s declaration and `CountryListModel::allCountries`. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no changes.